Passing a very large ray count to "pvs" (together with "rays") on the command line, one outside the int range, makes the command-line reader convert it to an int that cannot hold it. I want any value handled predictably. The existing meaning must stay: -1 keeps the current mode, and any other value turns on windowed PVS.

Right now ReadCommandLine reads the "pvs" value with Params::ReadFloat, casts it to int with static_cast, and sets App().pvsWindowed = 1 unless the result is -1. Converting a float that lies past the int range (or a NaN) to int has no defined result, so a large count gives undefined behaviour instead of simply choosing windowed mode. I'll keep the value as a float and compare it directly. The set that used to truncate to -1 is exactly the half-open interval (-2, -1], so I test rays > -2.0f && rays <= -1.0f and negate it. Clamping before the cast would also work, but it adds a second rule to keep in step with this one. A single float comparison avoids the conversion altogether.

Because the check is written in negated form, NaN fails both comparisons and so selects windowed mode, the same as any other non-sentinel value. A test should cover -1, -1.5 and -1.9 (mode kept), -2 and 0 (windowed), and a count such as 1e20 (windowed, with no conversion). It should also confirm that pvsWindowed stays 0 when "rays" is absent.